Pressing Ctrl-C while the command-line tool writes a GIF or AVI does not stop the writer promptly. The long encode runs on, and a killed run can leave partial temporary files in the output folder. The outcome wanted: an interrupt stops the GIF or AVI writer within a moment and reports "interrupted". It should exit with status 1 and leave no temporary file or half-written output behind. Also, when a GIF write fails, the error should say why (the system reason), not just "cannot write".

Today RunGif builds the whole animation through gif::BuildAnimation and only then saves it. The progress callback just updates the counter, so a SIGINT sets the stop flag and nothing checks it until the encode is over. RunAvi has the same gap in its callbacks.progress. I will call CheckInterrupted(out) at the top of both progress callbacks. Each writer then stops at its next reported step; the GIF writer stops before WriteAtomically is called, and the AVI writer's exception should unwind through WriteAtomically, which should remove the temporary file. I still need to confirm that WriteAtomically cleans up when an exception is thrown. The AVI saver also gets its own interrupt hook in main via avi::SetSaveInterrupt, which covers long stretches between progress labels. main calls ResetCaptureStop after a capture, so a Ctrl-C that ended the capture does not cancel the writer that follows.

The GIF temp write currently goes through an ofstream and throws a bare "cannot write". I am switching it to fopen/fwrite/fclose so I can report strerror. errno is captured right after fwrite, because fclose may overwrite it. If both errno values are zero, EIO is used so the message never ends with "Success".

Files left by a killed run are handled elsewhere: RemoveLeftovers runs once the folder lock is held. The tests pin down three things. After one SIGINT the AVI run exits 1 within 3s with "interrupted" and leaves no .part or ~AWTemp files and no x.avi. A double SIGINT also leaves nothing behind. A later gif run removes a SIGKILLed writer's leftovers but keeps another live process's .part file.